Several record-access test files each define helpers with the same short names inside their own anonymous namespaces, such as a table constant, a key length, a record length and a global list of the rows seen. That is fine while each file compiles alone, but it breaks as soon as the files are built together in one translation unit. The names then clash, and some even have different types. The scan-over-record-access tests should compile cleanly alongside the other test files, with every test checking exactly what it checks today.

This test fixture runs a small assembled program that scans table 7 through record access. It wraps DUGetRow in a callback that appends each delivered row to a global vector of strings whenever the status word is 0. It also keeps the table number, key length and record length in constexpr ints, kTbl, kKey and kLen. All of these sit in an anonymous namespace, so they are private to the file, but only per translation unit. If the test sources are compiled together, probably through a unity-style build, these names meet the same names in sibling files. One sibling also has a kTbl of 7. Another has a g_seen, but as a vector of int32_t rather than of strings. Two definitions of one name in the same scope are an error even when the values match, and a change of type makes the conflict worse.

Several fixes come to mind. I could wrap each file in its own named namespace, or exclude these files from combined compilation. Wrapping would touch every reference through its enclosing scope, and it still leaves generic names that are easy to reuse by accident. Exclusion gives up the build mode altogether. The least invasive option is to give each file-local identifier a prefix that says what the file is about. Here that prefix is "Scan", since the fixture is about scans over record access. The sibling files are getting the same treatment with their own prefixes, such as protocol, debugger, range and desc. Only the colliding or likely-to-collide names need to move.

In this file that means renaming kTbl, kKey and kLen to kScanTbl, kScanKey and kScanLen, g_seen to g_scan_seen, and the callback NotedGetRow to NotedScanRow. The callback name does not clash today, but its generic shape invites one. The fixture class name ProgramOverRecordAccess stays as it is. It is already specific, and renaming it would change the test names.

Every use has to follow, and there are quite a few. There is the constructor that hands the callback to the base fixture and clears the vector. There is the assignment of the table number into rec[DUREC_TBL]. Fill builds rows of the key plus padding of length kLen minus kKey, and writes into kernel_.rows and kernel_.writes for the table. The callback copies kLen bytes out of rec + DUREC_RECORD. Finally, both tests compare the seen vector with the expected rows. Missing any one of these would either fail to compile or, worse, quietly bind to a sibling's name in a combined build. That is a real risk with kTbl, whose value is the same 7.

None of this changes behaviour. The assembled program text still declares table 7, key 4 and reclen 12 literally. It does not read the constants, so the values must stay at 7, 4 and 12 to keep agreeing with it. Fill still inserts key 40 and updates key 5 with the 'i' and 'u' paddings, still deletes key 9, and the merge word stays at 2.

As for tests, the existing two already pin what matters. ScanSeesWhatTheTransactionSeesOnce expects end action and return code 1 with the seen rows equal to the expected ones. ResumedRunsStillSeeEachRowOnce expects more than 40 requeues and the same row list. These should pass unchanged under the new names. The real check is that this file builds in one translation unit with the protocol, range, debugger and table-description tests. Whether any other shared names remain across those files still needs a look.